Two stock-registration runs can start against the same database at once, for example from two instances of the program. Only one run at a time should work on a given database, and a second run should wait a while or report that another run is in progress. For the embedded SQLite database, the lock must go away whenever the process ends, however it ends.

The embedded engine, MotorEmbebido, only keeps the Qt connection name, the sqlite3 handle and its statements. It does not know the file path, and it has nothing to give for a run-wide lock, which the base Motor interface now asks for through TomarBloqueoDeCorrida and SoltarBloqueoDeCorrida. Two options look obvious: a lock row inside the database, or SQLite's own locking. Both would tie up the database or stay behind after a crash. An flock on a sibling file, the database path plus ".corrida", is dropped by the kernel when the process dies. So the constructor has to receive the path, Abrir has to pass it in, and I keep the descriptor in bloqueo_, with -1 meaning no lock is held.

Edge cases I need to handle. Taking the lock again when I already hold it returns true. A busy lock is polled with LOCK_NB until the wait runs out. When I release, I close the descriptor but never delete the file, because deleting it while another process is waiting would let a third process take a new lock at the same time. The destructor also releases the lock. Tests should check that a second engine on the same file gets false after its wait runs out, and succeeds once the first engine releases.